The decimal digit-count helper used when formatting 64-bit integers walks through powers of ten one at a time, so its cost grows with the size of the number. It sits on a formatting hot path. It should give the same answers, including 1 for zero and 20 for the largest values, in constant time.

Today `digit_count` starts at 1 and multiplies a limit by 10 until the value falls below it. The `n < 20` guard stops the loop before the overflowed limit is compared, because 10^20 does not fit in a u64. For large values that is up to nineteen compare-and-multiply steps, and the loop is data-dependent. I want a constant-time version with no loop. The bit length of v, from `__builtin_clzll`, times 1233/4096 (just below log10(2)) gives t, which is either the digit count or one less. A single compare against a precomputed table of powers of ten, 10^0 through 10^19, settles which. This avoids repeated division and avoids floating-point log10.

There are edge cases. `__builtin_clzll(0)` is undefined, so zero needs an early return of 1. At 64 bits, 64*1233 >> 12 is 19, so t never indexes past the last entry, and 10^19 still fits in a u64. A value of 1 gives t = 0 and compares against 1. Tests should cover 0, every 10^k - 1 and 10^k boundary, 10^19, and UINT64_MAX, which should give 20. Comparing against the old loop over random values would also help.